The engine tests reach straight into the Processor's internals: they read and write fields such as the phrase memory, the write position, the smooth readers, bar phase, block settings and slice state by name. They also use a separate static helper for the zero-crossing scan settings. That ties every test to the exact field layout and keeps those members open to any caller. I want the Processor's internal state closed to ordinary code, while tests can still set up and inspect the same state through one test-only route. Every existing expectation should keep holding unchanged.

Today the phrase-memory tests write samples with `p.phraseMemory.setSample`, move `p->memoryWritePos` by plain assignment, and look at `p->readers[n]` to check `currentDelay`, `targetDelay` and `fadeRemaining`. The brute-force zero-crossing check takes `FastEngineProbe::noCandidateScore` and calls the static `FastEngineProbe::scanInEightLanes (*p, eightLanes)`. The sibling test files do the same with `block`, `barPhase`, `blockRecipe`, `sliceState`, `wetSmooth`, `gapGain`, `ageTone` and more. All of this works only because those members can be reached from outside the Processor. The Processor's interface is therefore much wider than what the plugin host or the UI needs.

I want one access point for tests, pulled in from a single probe header. Each internal becomes an accessor on a small view returned by a free function that takes the Processor. The accessors must return references, not copies. The tests assign through them, as in `memoryWritePos() = 9000` or `blockRecipe().rotation = 3`. They also call mutating methods like `setSample` on the returned buffer and hold `const auto&` to a reader. Two more things belong on that view: the candidate score sentinel and the eight-lane switch that the old static helper held. That way the tests have one seam, not two.

I considered other routes. Adding public getters and setters to the Processor would widen its real interface, which is the opposite of the goal. Declaring each gtest fixture a friend does not scale, because `TEST_P` generates its own class names, and those would leak into the production header. A single probe that the Processor befriends keeps the test hook in one place. The production class then needs to know only one name.

There are edge cases. Some observers take a `const Processor&`. One example is the `wetSmooth` function in the chain-fixture file, and the `ageTone` and `ageEnvelope` readers are others. So the view probably needs a const overload that hands back const references. In `fillByDelay` the write position is read inside the same expression that indexes the ring. That is fine as long as the accessor returns a reference to the live field. Some members stay reachable directly: `p.wildAmount` is still assigned straight on the Processor in the other files. In this file, `readMemory` and `nearestMemoryZeroCrossing` are still called on `p` directly. I will leave those alone and only move what is meant to be hidden. `EngineProbe` stays as it is, because it wraps the engine choice and not the Processor's fields.

Other things have to change with this. Every test file that touched the internals needs the same rewrite. That includes the transform-voice tests, the chain fixtures and the ring-size and prepare tests. In the engine tests, `engaged.load()` becomes a proper `isEngaged()` query, since that one is real public state. The old probe header either goes away or folds into the new one, and the Processor's members can then move out of public reach. Any other code still using those fields directly needs a look.

The tests themselves should not change in meaning. They fill the ring behind a write position, snap and fade readers, check the equal-power curve, and step a fade shared by two channels. They also compare the vectorised zero-crossing search against scoring one candidate at a time, in both four and eight lanes. If every assertion still passes through the accessors, that shows the accessors reach the live state and not copies. The assignment-driven cases prove writes land, and the reader and fade checks prove reads see the engine's own updates.